The test suites spend many lines on short stand-alone comments and on runs of separate assertions that check closely related values. This makes the tests longer and harder to scan. Tighten them without changing what they verify. In the favourites test, the comment should also say why the record is expected to come back.

In the DatabaseModel test, POSITION is set to 0, and a comment on its own line says only that there is no list 10 to point into. The assertion that follows expects getRecord on DBT_FAVOURITE index 8 to return 0 with name[0] set and name[1] null. The comment leaves out that list 9 has a name, which is the reason name[0] is non-null. I am folding the comment onto the assignment line as a trailing remark that states both facts, so it explains both halves of the tuple check. The assertion stays the same.

The same tidy-up is probably wanted in the sibling tests. There, an ASSERT followed by an EXPECT can become a single pair comparison, two EXPECTs a single VV comparison, and a hand-written quoted CSV row can become a short string. In each case the compared values must stay exactly as before. One caveat: merging an ASSERT into an EXPECT no longer stops the test early. The tests should still pin the same expectations.